When a package download starts delivering bytes and then goes silent, the upgrade worker waits indefinitely. The update never finishes and never reports failure. A download that stalls for longer than a set limit should fail the way other failed downloads do. It should leave the installation folder exactly as it was, with no partial package left behind, and it should do so promptly so the user isn't stuck waiting.

The worker tests already check that a failed download changes nothing except removing the old package, but they only cover addresses that fail outright. Nothing covers a server that sends part of the body and then stops. The HTTP client is also gaining a deadline and per-operation WinINet timeouts, with the limits declared in a shared time_limits header. So the download path needs a stall limit too, kDownloadStallLimitMs. It has to be a stall limit and not a total deadline, because a slow but steady download that runs longer than the limit must still succeed. The download tests pin that case separately with a "steady" address.

I want one test in the worker suite that runs the worker against an "HTTP" stall address for big.7z. It should assert that the run ends with WM_UPGRADE_DOWNLOAD_FAILED and that at least one progress report has a nonzero wParam, which proves bytes arrived before the stall. It also checks that big.7z does not exist afterwards and that the folder snapshot matches the one taken before the run. Timing is bounded on both sides: at least the stall limit, and less than the limit plus 2000 ms, measured with GetTickCount. I print the elapsed time to help diagnose timing flakiness. The test depends on the test build using a short stall limit, and it needs time_limits.h included.